The condition at the top of ParsePrintArgs that checks the document name is wrapped by hand in a layout that doesn't match the project's formatter. As a result, running the formatter rewrites it, which adds noise to unrelated edits. The wanted outcome is for this code to be stored in the formatter's layout, with no change in behaviour.

ParsePrintArgs rejects an empty argument list. It also rejects a first argument that is none of the literal document names "cost-estimate", "list", "book", "lists", "statement", "register" or "summary" and that PriceListModeOf doesn't recognise. A side effect of that last call is that out.mode gets set when a price-list style name matches. In both cases it assigns the long message to error. The logic is correct. Only the line breaking differs from what the formatter produces: the opening `args.empty() ||` sits on the `if` line by itself, and the remaining terms are indented under it. The formatter prefers to keep the first term and the opening parenthesis of the grouped comparison on the `if` line, then align the continuation lines beneath that parenthesis.

I'm reflowing the expression without reordering or merging any comparisons. Short-circuit order is therefore unchanged, and PriceListModeOf still runs only after the literal names fail to match. I'm also not touching the error string's wrapping. No test change is needed. The existing parsing tests should keep passing as they are, and a formatter check on this file should now report no diff.